When Tarvik starts from a program folder it cannot write to, it quietly keeps no Log.txt and no Tarvik.dat. When it later ends on an error, the console still points the player to a log that was never written. Two fatal startup messages also leave the player stuck. The illegal game number message does not give the numbers Tarvik accepts. The missing data folder message does not say what Tarvik was looking for or where else it looks. The console messages should state plainly what the player needs to know, and should never name a log file that is not there.

Today `TellConsole` prints the message followed by "The log of this session is …Log.txt" every time. It does not know whether that file exists. `WriteLog` already catches a failed `SaveLines`, but it only adds a note to `LogLines`, which nobody can read once the save has failed. So on a read-only program folder the console message is wrong. Nothing earlier in startup warns the player either, and settings are not kept between sessions.

I am making two changes. First, the globals will remember whether the last log save succeeded, as `LogFileWritten`. It is reset in `InitGlobals` and set from the result of `SaveLines`. `TellConsole` then names Log.txt only when that flag is true, and otherwise says no log could be written in `ExeFolder`. Second, right after `InitGlobals` in `FormCreate`, I check whether `ExeFolder` is writable and print a one-time warning to stderr if it is not. This goes on the console because the log cannot carry it. I could have tried creating a file in the folder, but that leaves debris behind and could race with the log itself. A small platform helper that uses `access` with W_OK | X_OK on an existing folder is cleaner. It covers both permission bits and read-only mounts, and the check stays in the platform layer beside the other file tests. The check runs after `ExeFolder` is set, because `InitGlobals` is what fills it in.

There are edge cases. The flag describes the last save, not just any save. If a late save fails after earlier ones worked, Log.txt does exist but is out of date. Calling it "not written" in that case is acceptable. `LogFileWritten` is false before the first save, so an error raised before anything has been saved will say no log exists. That matches what is on disk, because `FormCreate` deletes the old Log.txt before calling `InitGlobals`. Whether the first save always happens before the first console message still needs a look.

For the fatal messages, the illegal slot text will give the accepted range from `FirstGame` to `LastStartableGame`. The missing data folder text will explain that Game.dat is read from the tried folder or from `ExeFolder`, matching the fallback in `FindDataFolder` that uses `ExeFolder`. The RunCommand test pins the exact data folder wording, so it must be updated to expect the repository's build/Game.dat path. It would also be worth adding a test that runs against a read-only program folder and checks that the warning appears and that no log is named.